Exported PDFs should keep their text readable once the layout draws standard OpenType ligatures such as "fi" or "ffl". Today the PDF's text map can tie each drawn glyph to only one character. A ligature glyph therefore either has no text behind it or is missing letters. Copying, searching or extracting text from the PDF then drops letters or mangles words wherever a ligature was drawn. Each ligature glyph in the exported PDF should map back to every letter it stands for, in order, so the text reads exactly as written.

Right now the exporter builds each face's ToUnicode CMap from a list of pairs from glyph index to one char32_t, taken from fonts.glyphCharacters(id). toUnicodeCMap fills a vector with one character per glyph, indexed by glyph. It keeps the first character it sees for each glyph, and only for glyphs the face marks as used. Each entry it writes is a hex glyph code mapped to one UTF-16 value, with a surrogate pair above 0xFFFF and 0xFFFD for anything past 0x10FFFF. This works while every drawn glyph comes from one character. The layout now substitutes ligature glyphs from the font's GSUB table, and a ligature glyph stands for several letters. It also usually never shows up in glyphCharacters at all, so it gets no entry, and readers have no text for it.

FontBook now remembers each ligature glyph it draws together with its letters, through noteLigature, and hands them back with ligatureTexts(face). I want the CMap to accept a whole string per glyph. A bfchar destination in a ToUnicode CMap may be a sequence of UTF-16 code units, so "<g> <00660069>" is the ordinary way to say that glyph g means "fi". I'll change the element type to std::u32string, point each glyph's slot at its string and not copy it, and write every letter in turn. The UTF-16 encoding moves into a small appendUtf16 helper, so that each letter gets the same surrogate and replacement handling as before.

Another option would be to keep the single-character signature and add a second map for ligatures only. That gives toUnicodeCMap two lookups to merge and two places where a first entry has to win. Turning the plain characters into one-letter strings at the call site in exportPdf and appending the ligature texts after them keeps one list and one rule. writeFont only forwards the list, so its parameter type changes along with it.

Order matters. The first entry for a glyph wins, and the ordinary characters come first, so a glyph that is both drawn for a character and noted as a ligature keeps its plain character. That should rarely happen in a real font, but the rule is predictable. An empty ligature string must not count as an entry, or it would take the slot and produce an empty "<>" destination, so I skip empty strings. Glyph 0 stays excluded because the loop still starts at 1. Glyphs beyond face.used.size() or not marked used still get no entry.

The test that compares laid-out words against the reference also needs the ligature texts. It looked up advances by character, and that no longer works for a ligature glyph. It should use glyphAdvance on the glyph and spread the letters across the ligature's position, so that words like "office" still match. A "ligatures" fixture in that suite would pin down the layout side.

For the export itself, a test should lay out text that contains a ligature in a face that has one, export it, and check two things. The ToUnicode stream should map the ligature glyph to every letter in order, and a plain glyph's entry should not change. It is also worth checking a letter above the Basic Multilingual Plane inside one entry, to be sure each letter still gets its surrogate pair.